Some grid windows still open without showing every column. When a window has grown to the screen's edge, the grid scrolls sideways even though the window keeps wide empty margins at its sides. The room available is also misjudged before the window manager has drawn the window's frame. The quantity column is sized for four whole digits, so three-decimal quantities are cut off. Fitting a read-only box to its text can also lower a minimum width set earlier. I want the columns to show whole wherever the screen allows, and quantities to show whole.

Today `widenToShowColumns` measures the room on screen as the available width minus the difference between `frameGeometry()` and `width()`. Right after showing, before the window manager has framed the window, that difference is zero, so the room is overstated. The loop then asks for the header's length plus the vertical header, scrollbar and frame, and resizes the window up to that room. When the room runs out it stops, and the grid is left short while the layout's left and right contents margins stay at their usual size.

For the room, I'll use `forms::detail::frameMargins`. It gives a window's own frame once it has one and otherwise the last frame seen. Subtracting its left and right sides gives a realistic width even before framing. When the loop can widen no further, I'll take the shortfall out of the layout's side margins, split half and half, never going below a thin strip of 2 pixels on each side. The amount given is capped at the shortfall, so margins only shrink as far as needed. One thing to watch: a side margin already under 2 would be raised to 2 by the `max`. That should be rare, but it is worth knowing. I prefer this to shrinking fonts or column widths, because margins are space nobody reads.

I'll move the width computation into its own function, `missingWidth`, which sums the widths of the first N columns and skips hidden ones. The price list window needs exactly that. It must ask whether the columns read so far fit, and narrow its tree by the shortfall, keeping at least about ten average characters. The tree's heading label is given word wrap so it can take two lines when the tree narrows. With all columns passed, the result should match what the header length gave before. It is declared in the header so that window can call it.

Quantities get their own helper, `widenColumnForQuantity`, sized on 9999.999 with three decimals in the grid's locale. The two grid windows that used `toString(8888)` switch to it, so the sample stays in one place. Separately, `fitText` now keeps the larger of the existing minimum width and the width the text needs. It then no longer undoes a minimum that layout code set on purpose.

Tests should pin down several things. `missingWidth` should ignore hidden columns, count only the requested ones, and be negative when there is spare room. On a narrow screen, `widenToShowColumns` should leave the side margins reduced, but not below 2 each, and never by more than the shortfall. The quantity helper should fit "9.999,999" in an Italian locale. `fitText` should never lower a minimum width that is already larger than the text needs.